When the selected device is an AT89S51 or AT89S52 but a different chip sits in the socket, it can read as locked. The tool then advises an erase, which would wipe that chip's code. The tool should read the signature first and name the actual model, or at least hold back the erase advice.

DeviceOps can already read single bytes through ReadAgreed, for example the lock bits with "245555FF", and it gives nullopt when the reads don't agree. Nothing reads the signature over the serial lines yet. To check which model is in the socket, the caller needs the signature bytes at a list of addresses. The AT89S51/52 keep 1E 5x 06 at 000, 100 and 200. The AT89S8253's bytes are probably at 030 and 031. So I'll add a ReadSignature that takes an initializer_list of 16-bit addresses. It opens one Scope, calls Enable4 once, then builds "28" + four hex digits + "FF" for each address and reads it through ReadAgreed. If any read fails, the whole result is nullopt. That way the caller never compares a partial signature.

The four-byte 0x28 instruction needs a pattern in the simulator, plus a SignatureAnswer for each model. Commands calls this from LockForbids before showing its erase advice. A test should run an AT89S8253 target under AT89S52 and expect the wrong-device message naming 1E 73.